The save and open file dialogs give the operator nowhere sensible to start. Open passes no folder at all, and save starts from whatever name was suggested, often just a bare name or nothing. After each save or open, the operator has to browse back to the folder they just used. When a parameter set is saved without a suggested name, the dialog also offers no name. The dialogs should reopen in the folder used last, or in the documents folder when there is none. A parameter-set save should propose a sensible file name.

Right now ChooseOpenFile passes an empty starting directory to QFileDialog::getOpenFileName. ChooseSaveFile passes the suggested string as it is, so a bare name lands wherever the process's current folder happens to be. Neither method remembers where the operator went. The two methods also repeat the same cancel-check-and-copy tail. I'll fold that tail into one private helper. It returns false on an empty answer and otherwise stores the chosen file's absolute folder in a new m_fileFolder member, so both dialogs learn from each other.

The starting folder comes from a second helper. It uses m_fileFolder only if it still exists as a directory, since a remembered folder may have been removed or unmounted. Otherwise it uses QStandardPaths' writable documents location if that is a real directory, else QDir::homePath. For saving, I join the start folder and the name with QDir::filePath. If the suggested name is absolute, filePath keeps it unchanged, so explicit suggestions still win. When the suggestion is empty and the kind is ParameterSet, I ask a new optional proposedSetName callback. The main dialog probably wants to fill it from the current set's name. The callback is optional, so I check it before calling it. The folder gets a public setter and getter, so the caller can probably persist it between runs through the remembered settings. That wiring still needs a look.

Tests should pin down four things. Open and save start in documents (or home) at first. A second dialog starts in the folder of the previous choice. A deleted remembered folder falls back to documents. Cancelling must leave the remembered folder untouched.